The in-place transform filter and the copying transform filter each carry their own full set of pin plumbing: type checks, flushing, end-of-stream, new segments, buffer sizing and the receive lock. The two copies drift, so a fix in one filter never reaches the other. Both filters should behave the same on every shared path: samples that arrive with a new type, reconnecting with a different input type, seeking through the output pin, and buffer negotiation. The in-place filter should keep only what makes it different, which is sharing the upstream allocator and passing samples through unchanged.

Today `InPlaceInputPin` derives straight from `InputPin`. It overrides `CheckMediaType`, `EndOfStream`, `BeginFlush`, `EndFlush`, `NewSegment`, `BreakConnect` and `OnReceive`, and each of these forwards to `TransformInPlaceFilter`. `InPlaceOutputPin` likewise overrides `CheckMediaType`, `GetMediaType`, `EnumMediaTypes`, `CheckConnect` and `DecideBufferSize`. The filter derives from `BaseFilter`. It implements `PinCount`, `Pin`, `Stop` and `Pause` itself, owns `m_receiveLock`, and declares its own virtual `Receive`, `EndOfStream`, `BeginFlush`, `EndFlush` and `NewSegment`. Apart from the allocator handling, almost all of this is generic transform behaviour that the copying transform probably also spells out for itself.

That duplication is the real problem. Work on the shared paths has to be done twice, and one copy gets missed. Examples are accepting or refusing a media type attached to a sample, checking a new input type against an already connected output, and exposing seeking on the output pin. So I want one transform base that owns the pins' common work and the stream-control forwarding. Each filter then supplies only its policy through overridable hooks.

I am keeping the in-place specifics where they are. `GetAllocator` and `NotifyAllocator` on the input pin, and `AdoptAllocator`, `SharesInputAllocator` and `DecideAllocator` on the output pin, are exactly what distinguishes this filter. The pins become `TransformInputPin` and `TransformOutputPin` subclasses. The output pin's constructor also takes the input pin, probably because the base output pin needs it to reach the input's connection type. The filter returns its members through `InputPinRef` and `OutputPinRef` overrides that hand out base-typed references, so the base can drive them. Those names now return base types, so the concrete accessors become `InPlaceInput` and `InPlaceOutput`. The filter pointers in the pins are renamed `m_inPlace` so they do not shadow whatever filter pointer the base pins keep. I could have lifted only a few helpers into free functions, but then the forwarding overrides would stay duplicated, and the forwarding is where the drift comes from.

The policy moves onto the filter as overrides. `CheckTransform` still returns S_OK by default. A separate `CheckTypePair` insists that the output type is the input type, because samples pass through unchanged and any other output type would mislabel them. `GetMediaType` proposes the input type and only that. `DecideBufferSize` asks for at least what upstream's buffers hold, or otherwise one buffer of the input type's sample size. One edge case needs a look: an input type whose sample size is zero. Then the picture size has to supply the byte count, and I need to confirm this path still gets a whole frame's worth. The shared base probably takes over the receive lock too, and I need to check that it still serialises `Receive` against flushing and stopping.

Around this, the implementation file for this header has to lose its forwarding overrides and its `Pin`, `Stop` and `Pause` code, and it has to implement the three new hooks. Derived in-place filters that call `InputPinRef` or `OutputPinRef` expecting the concrete pin types must move to the new accessors. Any derived filter that overrode the old virtual `EndOfStream` or flush methods needs checking against whatever the base now offers. `Receive` remains the only override for delivery, and it now overrides the base's.

The tests should run against both filters so the shared behaviour is pinned for each. A sample carrying the connected type goes through. A sample carrying a smaller picture or RGB is refused with VFW_E_INVALIDMEDIATYPE, ends the stream downstream, queues EC_ERRORABORT, and causes later samples to be refused. A new input type must match the connected output: the same type is accepted, while a different picture size or subtype is refused. Querying the output pin twice for IMediaSeeking returns the same object. On the buffer side, whole frames must arrive both when downstream's allocator grants too little and when the type carries no sample size.